Lines in the drivers list (/etc/velkora/modules.conf) are handled only as decoded text. A line whose bytes are not valid in the expected encoding can come back changed when the list is saved, and modprobe may get different bytes than the file holds. The splitting of a line into modprobe arguments also differs from /bin/sh. It treats a carriage return as a blank, it does not see a "#" comment, and it does not join text across a backslash and a line feed. Lines nobody edits should reach the file and modprobe byte for byte, split the way sh would split them.

Today SplitShellWords takes a QString. Its blanks are space, tab, line feed and carriage return. Inside double quotes a backslash escapes only \\, ", $ and `. It has no comments and no backslash-newline joining. btnModuleInsertClick feeds it item->text() and quotes each word with the QString ShellQuote. The list itself goes in through LoadTextLines and out through SaveTextLines, so the original bytes are gone before either step. To keep them I work on bytes. The form keeps each line's bytes in the item, EncodeEditedLine hands them back for a line nobody edited, and SplitShellWords works on a QByteArray.

Words come out as bytes, but the command is handed to the shell as UTF-8, so quoting them needs care. A byte ShellQuote covers words that are raw bytes. ShellQuoteBytes covers the command line. A word that decodes as UTF-8 is quoted as text, and the decoder is told to keep a leading byte-order mark rather than drop it. Otherwise ASCII runs go in plain single quotes, and each run of high bytes becomes "$(printf '\ooo…')" inside the same word. The line stays ASCII and the word stays whole. The printf output holds only high bytes, so command substitution has no trailing newline to strip. The splitter's edge cases: an empty pair of quotes still makes a word, "#" is a comment only when it starts a word, an unterminated quote runs to the end of the line, and a carriage return is now ordinary text, as it is for sh.

The fgets-style cutter moves into this shared header so both programs can use it. It hands its sink raw pieces as QByteArrayView. Cutting at the first zero byte and decoding move into a small TPieceReader wrapper, and PipeRun switches to that. Tests should pin down a newline exactly at byte 1024, 1024 bytes with no newline, a piece split across feeds, the rest delivered by finish, and nothing delivered by finish when nothing is pending. They should also cover the splitter cases above, and check that invalid UTF-8 passed through ShellQuoteBytes and run by sh gives back the same bytes.